When no input device is chosen, the phonebook page shows "No device selected!" but its input level slider stays usable whenever some mixer reports a readable level. Moving it then seems to steer an input nobody picked. The slider should be dead until an input is chosen and its level can be read, and it should come back once one is picked.

Right now CPhonebookPage::InitInputLevel sets the slider's range, tick and position and then enables it straight from slider.enabled. So the only thing that decides enablement is whether a level could be read. The page logic already tracks m_noInput through SetInputDeviceName, but the view never takes it into account. I'd rather not stitch both conditions together in the view. Instead the view should report readability to m_logic, and the logic should work out enablement from both flags, since it already owns the device state and is unit-testable against a fake view. So the logic stores the readable flag, recomputes on both readability and device-name changes, and sends the result through EnableControl. That means a new InputSlider page control, which the view maps to t.inputSlider.

The edge cases are: a readable level with no device (dead), losing readability while a device is chosen (dead), clearing the device name (dead), and passing through a connected call and back to idle (the slider should again follow the devices). The logic test should cover each of these. A window-level test should show that a level message sent with no input leaves the first device's mixer lines untouched, and that choosing an input in the device dialog revives the slider. The ISDN page's slider probably needs a check too.